The app can only hand background work to its worker pool through spawn. That pool runs several tasks at once, in no fixed order. Some jobs need to run one after another, in the order they were submitted and never overlapping each other, while still staying off the main thread. Today every caller that needs this has to build its own locking or queueing around spawn. The App interface should offer a way, callable from any thread, to submit work that runs strictly in order and one item at a time, next to the existing unordered pool.

AppImpl currently owns its worker pool directly. It has a pool_mutex_, a pool_cv_ and a pool_queue_ deque. The constructor fills workers_ with between 2 and 4 threads, the hardware concurrency clamped, and each thread runs worker_loop. The destructor sets pool_stop_ under the lock, notifies all threads and joins each one. Several workers pull from the queue, so nothing submitted through spawn has an ordering guarantee. Callers whose tasks must not overlap have nothing to rely on.

Adding a second queue in the same hand-written style would double the mutex, condition variable and thread bookkeeping. Instead I'm pulling the pattern into a reusable WorkQueue with a thread count and a name. pool_ becomes a WorkQueue built in the constructor's initializer list with the same clamped count and the name "task". A second member, ordered_, is a WorkQueue with exactly one thread, named "ordered". A single worker is the simplest way to get both guarantees: items run in submission order and never beside each other. spawn_ordered is declared as an override of a new pure virtual on App, documented as running after everything handed to it before. Once the queue type exists, worker_loop and the raw pool members go away. handle_core_command is dropped from the class too. That probably ties in with the command-row and text helpers moving out of the implementation file, and the remaining call sites still need a look.

Shutdown order matters. The destructor stops ordered_ first and then pool_, before windows and plugins are destroyed, so no queued work can touch freed state. An ordered task might call spawn, so the ordered queue should be drained before the pool goes down. Whether WorkQueue::stop runs pending items or discards them is something I need to decide and document. For now I'll match the old behaviour, which joined after signalling stop. While I'm in this header I'm also switching background_css_ to GObjectPtr so it is released automatically, and tidying the comment alignment.

Tests should check three things. Items passed to spawn_ordered from several threads run one at a time, which I can verify with an atomic in-flight counter that never exceeds one. Items from a single submitter run in submission order. Destroying the app with items still queued joins cleanly and doesn't deadlock. It is also worth confirming that spawn still spreads work across more than one thread.